Copying from the chat transcript gives clean plain text only through the menu's Copy action. The copy shortcut and dragging a selection out still carry the smiley pictures' placeholder characters, or rich formatting. Every way of copying from the transcript should yield the same clean plain text, so pasted chat reads properly elsewhere.

Right now the Copy menu action in Tchat::wireChat uses its own lambda. It takes mainchat's selection, converts it to plain text, strips QChar::ObjectReplacementCharacter (what each inline smiley image leaves behind) and puts the result on the clipboard. The keyboard shortcut and drag-and-drop go through QTextEdit's default createMimeDataFromSelection. That path probably includes HTML and leaves the placeholder characters in the text. The cleanup lives in one caller instead of in the view.

I will override createMimeDataFromSelection in TranscriptView. It returns a QMimeData holding only the cleaned plain text, so keys, the menu and dragging all share one path. The menu action then connects straight to QTextEdit::copy, and the clipboard code in Tchat goes away. The old lambda returned early when nothing was selected. QTextEdit::copy probably does nothing on an empty selection, which is worth confirming. A test should copy a selection containing smiley images and check that the clipboard text has no U+FFFC and no HTML format, and that a drag carries the same text.